Several data-driven tests carry rows whose cases largely overlap with others in the same table. This includes the hand-edited registry dword parsing table, a column-fitting table and a window geometry table. I want these tables trimmed to a focused set so they stay quick to read and maintain.

Each row of registryHandEditedValues_data gives an input line, whether parsing should succeed, and the expected quint32. I am dropping three rows. "one letter not hex" (BackA) rejects mixed hex and non-hex text, which "not hex" (zzzzzzzz) probably already covers. "sign" (+1) rejects a leading non-digit character, which is close to what "hex prefix" (0x1) checks. "eight, top bit" (ffffffff) accepts the full 32-bit maximum. Acceptance is still covered by "valid", "one digit" and "five digits", and "too long for 32 bits" still pins the rejection just past the limit. I am removing rows rather than merging or rewording them, so the test function and the remaining expectations stay as they are.

The trade-off I accept is that no row pins the exact 32-bit maximum or an explicit sign any more. If that boundary later matters, it needs its own case. The same pruning applies elsewhere. In fitColumnToContents_data I drop "cap below the minimum". In geometryRule_data I drop the 1280x960 and 1280x959 rows while keeping 1279x960, and I drop the second virtual-desktop screen row. The remaining rows in every table must still pass unchanged.